The parameterised byte-helper tests build their case tables with positional braces, such as `Comparison{"Prefix", "Cookie: a=1", "cookie:", false, true}`. A reader has to count commas and look up the struct to know which string is the input and which is the expected result, or which `true` means "equal" and which means "starts with". Swapping two fields of the same type still compiles and quietly tests the wrong thing. Each value in these tables should name the field it fills, with the same cases, values and test names as today, so the tables are easy to review and safe to edit.

Right now the case-change, comparison, trim and percent-encoding suites each fill a small struct by position. `CaseChange` takes a name plus three strings (bytes, lower, upper). `Trim` takes four strings (name, text, blanks, trimmed). `Comparison` takes a name, two strings and two bools, `equal` and `a_starts_with_b`. `Encoding` takes a name, a string, a predicate such as `is_unreserved_in_url` or `is_visible_ascii`, and the expected encoded string. Nothing in the call shows which slot is which. The comments in these tables describe the cases, not the fields.

The bools in `Comparison` worry me most. `{..., false, true}` for "Prefix" and `{..., true, false}` would both compile, and the second would assert something wrong about the prefix check. The same goes for `bytes` and `lower` in `CaseChange`, or `blanks` and `trimmed` in `Trim`. They share a type, so a swap is invisible to the compiler and hard to spot in review. I want the field name written next to every value.

I'll use designated initializers (`.name = ..., .bytes = ...`) rather than comments beside each value or small factory functions per struct. Comments can drift away from the fields they describe. Factory functions would still take their arguments by position and would add code to every suite. Designated initializers also have to follow declaration order, so if someone later reorders the struct, the tables fail to compile instead of silently shifting values. This depends on the test build targeting C++20, or on a compiler that accepts the syntax as an extension. I still need to check the build flags. I also need to check whether any warning, such as a missing-field-initializer warning, is an error in this project. I'll fill in every field in every case so no member is left value-initialized by accident.

The byte-exact cases must keep exactly the same meaning. "ZeroByteKept" and "ZeroByte" build their strings with an explicit length, as in `std::string("A\0b", 3)` and `std::string("\0", 1)`, so the NUL survives. Those expressions stay as they are and just sit behind `.bytes =`, `.lower =` and so on. The hex-escaped literals such as `"\xB0\x41\xC1\xE1"` and `"\xA1\xA1x "` are copied unchanged. The explanatory comments ("Byte by byte: a trail byte 41...", the GBK full-width space note, the "@" and "`" note) stay above the cases they explain. The `name` strings don't change, so the instantiated test names produced by the `param_info.param.name` lambda stay the same.

The same cleanup belongs in the other table-driven tests so the style is consistent. The `AddressCase` arrays in the fetch-page tests fill `.address`, `.prepared`, `.host`, `.path` and `.port`. There, the split literal `"\xA1\xA1" "a.b:81/c\xA1\xA1"` must stay split so the hex escape doesn't absorb the following `a`. The `BlockCase` table gets the same treatment, including its `std::nullopt` bodies. The lines get longer, so I'll let the formatter reflow them, which is why short cases fit on one line and long ones break per field.

No new assertions are needed, because this changes how the tables are written, not what they hold. What matters is that every existing parameterised case still instantiates under the same name with the same inputs and expectations. That means the full suite should report the same set of test names as before, all passing. If any value landed in the wrong field during the rewrite, one of these byte-exact expectations should fail.